Map view needs better navigation and two new aids. Dragging with the right mouse button should pan the map. The 'l' key should toggle an overlay, and the 'r' key should start a rectangle tool whose extent is previewed while it is placed. Editing large maps is slow without these.

Today MoveCamera lives privately in this file. It reads the camera and adds the delta. It clamps x to 0..map width×32 and y to 0..map height×24, then sets the camera and refreshes the pointer tile. The main loop now needs it too: right-drag in PointerStep, and probably the held-key and screen-edge scrolling. So I move it out of this file to a place the editor's shared code can reach, declared alongside the other editor functions, rather than writing a second copy that could drift on the clamping. I need to check that the moved version keeps the same bounds.

DrawMapView draws the tiles, guys and the "Spcl" markers, then the flickering brush box. I draw the overlay when s.overlay is set, and then the rectangle preview, after the markers and before the brush box, so the box stays on top and visible. DrawOverlay and DrawRectanglePreview come from the new navigation and tools code. DrawRectanglePreview is called every frame, so it has to draw nothing when no rectangle is started. Tests should check that the camera clamps at both edges after right-drag, and that toggling 'l' shows and hides the overlay. They should also check that a started rectangle previews under the brush box.